When a song loads or the on-screen family volume changes, the hardware faders on the nano surface no longer match the real volumes. Touching a fader today snaps that family's volume straight to the fader's position, which causes audible jumps mid-performance. Faders should pick up the current value before they take effect. This should be on by default, with a setting to turn it off, and the UI should be able to show where a fader is still waiting. Separately, there is no per-song summary of how late messages were sent. Each song's timing should be recorded and logged when the song is replaced or finishes.

Right now `_handle_nano_message` takes any CC in the family-volume range, from `family_volume_cc_start` up to `+7`, and calls `set_family_volume` directly. That setter clamps the value, stores it and rewrites the channel volumes, so a physical fader that disagrees with the stored value jumps the family as soon as it moves. I want a `FaderPickup` member in the router. `on_fader(family, value, current)` decides whether a move counts, and `set_fader_pickup_enabled`, `fader_pickup_enabled` and `fader_waiting_position` let the UI and settings drive it. A new `fader_pickup` setting defaults to true and is read and written with the other booleans.

The storage and channel write inside `set_family_volume` moves into a private `apply_family_volume`. The fader path calls it only once pickup allows. The public setter still clamps, and it calls `release(family)` only when the value really differs. That way an echo of the value the family already has does not throw away a pickup that is already in place. Putting the pickup check inside the setter would not work, because the setter cannot tell a fader move from an on-screen or remote change. Tests should cover: no change before the fader crosses or meets the stored value, tracking after it does, loss of pickup after a different external set, keeping pickup after a same-value set, and everything applying immediately when pickup is disabled.

For timing, `send_locked` already works out lateness for the capture buffer. I compute it once there and also feed it to a `TimingHealth` member, which `timing_health()` exposes. `close_timing_record` logs the song's figures once and resets them. I call it from `publish_song` for the song being replaced and from `_handle_song_finished`, so a song is never logged twice or mixed with the next.